Posting a thread message currently signals the queue's wake descriptor while the poster still holds the queue mutex. The receiving thread often wakes at once, calls PeekThreadMessage, and immediately blocks on that same mutex until the poster lets go. Posting should wake the receiver without making it wait for the poster, and the documented readability of ThreadQueueWakeHandle should then describe what callers actually see.

At present PostThreadMessage takes the queue's mutex, checks Ended, pushes the message, and calls Signal when the queue has just gone from empty to one message, all inside the lock. PeekThreadMessage takes the same lock, pops a message, and calls Unsignal once the queue is empty. So the eventfd counter is non-zero exactly while a message waits, and both parts change together under the mutex. The cost is that a receiver woken by the signal runs straight into the mutex the poster still holds. I plan to record under the lock whether this push made the queue non-empty, release the mutex, and only then signal. I keep the rule of signalling only on the transition to one message, so later posts don't add more signals.

Signalling after the unlock opens a window. The receiver can peek and take the message before the poster's Signal lands, which leaves the descriptor readable while the queue is empty. Moving Unsignal out of the lock would bring back the original ordering problem in reverse, so I accept the stale signal. When PeekThreadMessage finds the queue empty, it also calls Unsignal to clear that late signal. The invariant becomes "readable while a message waits, possibly briefly after". Both the queue's comment and the header comment on ThreadQueueWakeHandle must say so.

WaitThreadMessage and any other poll loops probably need a look to confirm that one empty peek after a spurious wake is harmless. A test should pin down the following. After a post followed by a peek, the handle may still be readable. A second peek then returns nothing and leaves the handle not readable. No message is ever lost, including when posts race with peeks.